The PostgreSQL report store can put an automatic hold on a release using failure counts that are no longer current. A server reads the counts, decides the hold is due, and only then writes the hold. If an operator resumed the release in between, which starts the counts afresh, the release is held again on the old numbers. The hold should be decided on the release's current held state and current counts. It must still be recorded once when several servers reach the threshold together. The same hold-rule cases that pass for SQLite should also pass on PostgreSQL.

Today `Pg_Store` reads `counts` and checks `Hold_Due` before any transaction starts. It then opens one and runs a single upsert into `rollout`. That upsert sets `held = true` only `WHERE NOT rollout.held`, and `RETURNING 1` tells it whether this server made the change. This protects against two servers holding at once. It does nothing about the counts, though, because they came from before the transaction. Suppose a resume commits in between: it clears `held` and starts the counts afresh. The upsert's condition then passes, and the release is held again with stale numbers in the audit text. I could push the rule into SQL by adding a subquery on `hold_counts` to that `WHERE`. But `Hold_Due` lives in C++, and `Audit_Add` needs the counts it decided on, so I would rather re-check in code while holding a lock.

The plan is to lock first and then look again. Inside the transaction I insert a placeholder `rollout` row if none exists: not held, `changed_at` 0, empty `changed_by`, with `ON CONFLICT DO NOTHING`. Then I select `held ... FOR UPDATE`, so every server contending for the same release queues on one row. After that I read `hold_counts` in a separate statement. Under PostgreSQL's default read-committed level each statement gets a fresh snapshot, so this read sees whatever committed while I was waiting for the lock. That includes a competitor's hold or a resume's reset. I set `counts` to zero before taking values from that read, so a missing counts row means "not due".

If the row was already held, or the fresh counts are no longer due, I roll back. The rollback also discards a placeholder row I may have inserted, so a release that is not held leaves no trace. Otherwise I run a plain `UPDATE` to set `held`, `changed_at` and `changed_by`, write the audit entry with the fresh counts, and let `Finish` settle the transaction. `held` is true only when the update and `Finish` both succeed. If the held lookup fails, `was_held` defaults to true, so a failed lookup never leads to a hold.

For tests, the SQLite hold-rule case table should become a function that takes a world, so it can also run against a PostgreSQL world. That pins down that thresholds behave the same on both stores. The existing two-server test should keep showing that the hold is recorded once. A case worth adding is a resume that arrives after a server has read due counts but before it locks the row: the release must stay resumed.